Several source and test files do not match the project's formatter settings. Some calls are wrapped early even though they fit on one line. Others run past the column limit. One Qt test file lists its includes out of order. As a result, running the formatter over these files produces unrelated churn, and a formatting check would fail. I want these files to be exactly what the formatter produces, including the version-info dialog, its test, the client settings code and tests, and the Qt window test. Nothing about how the program behaves should change.

In the version-info dialog file, several calls are wrapped in a way the formatter would not choose. FormatUpdateDate splits its Format arguments before `hour12` when `hour12` still fits on the first line. The `latest_build_known_` assignment breaks inside the ReadProfileNumber argument list. The "Latest Date" ReadProfileString call, the WriteProfile call in WriteSetting, and the MessageBox().Show call in OnUpdateNow are spread over more lines than they need. The multi-line string passed to message.Format in ShowError is aligned after the opening parenthesis rather than on its own continuation lines. Either these lines were formatted with an older or narrower configuration, or they were edited by hand. The other files show the same pattern in both directions. One ReadProfileNumber assertion in the version-info test runs past the limit, as does the windowTitle expectation in the Qt window test.

The fix is to run the project's formatter over the affected files and keep its output as is. I will not hand-tune individual lines. Hand-tuning is one way they could have drifted, and it would leave the next formatter run with the same churn. The one thing I will avoid is reflowing code beyond what the formatter wants or touching any logic. This change should contain whitespace, line breaks and include order only.

There are a few places to check. In ShowError, the adjacent string literals must stay two separate pieces that concatenate to the same message, including the "\n\n", and the `url.c_str()` argument must stay in place. The `(void)` casts on ignored results must survive so the intent to discard them stays visible. In the Qt test, the includes get sorted. "client/picture/bitmap.h" moves ahead of the Qt UI headers, and QTableView moves after QLineEdit. A reordering like this can expose a header that was quietly relying on an earlier include. I need to confirm that each moved header still compiles on its own. If one doesn't, the right fix is to make that header self-contained, not to pin the old order.

Since behaviour is unchanged, no new test is needed. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The existing version-info, settings and Qt window tests should still build and pass. This matters most for the reflowed ASSERT_EQ and EXPECT_EQ calls, where a misplaced break could attach the expected value to the wrong argument.